Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would break them differently, a pair of standard includes is out of alphabetical order, and a block of trailing member comments is misaligned. The result is noisy diffs whenever the formatter is run on a touched file, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour.

In the file-system code, two spots don't match what the formatter produces. In writeFileUnlessSame, the long condition guarding the in-place comparison (fd valid, fstat succeeds, regular file, a single link, size equal to the new bytes, then lockWhole with F_WRLCK) is split across three lines by hand at different points than the formatter would choose. In identityOf, the stat/lstat condition and the two lines computing modifiedNs and changedNs from st_mtim and st_ctim are longer than the column limit. Nothing is wrong with the logic. The lines are simply not in canonical form. Other files have the same kind of drift: trailing comments in ThumbnailResult that don't line up, cstdint sorted after cstdio in the run-record source, and long wrapped expressions in runGeneration.

I'd rather run the formatter over these files than adjust the lines by hand, so that they end up exactly as the tool wants them and a later run leaves them alone. The one thing I have to watch is that reflowing never changes meaning. In writeFileUnlessSame the operands of the && chain must keep their order. That matters because evaluation short-circuits: fstat has to run before st is read, and lockWhole has to stay last so the lock is only taken once every cheaper check has passed. In identityOf, the nanosecond arithmetic has to keep its cast to std::int64_t on tv_sec before the multiplication, and the ternary choosing stat or lstat on followLinks stays as it is.

No behaviour changes, so there is no new behaviour to test. The existing tests should pass untouched. What needs confirming is that running the formatter again on these files produces no further changes, and that a build still succeeds after the include reordering.